If a device that is being talked to is removed from the organisation, the talk cannot be stopped. Clicking talk on it again does nothing, and starting a talk with another device does not end the old one either, so the talk stays open. The same happens if the device comes back as a new node that knows nothing about the running talk. The running talk should always be stoppable by its device ID, whether or not that device is still present. Starting a new talk should reliably end the old one.

Right now `onTalk` looks up the `CDevice` first and returns early if it is missing. Only after that does it check whether `devID` matches `registry->m_talkDeviceId` and toggle the talk off. `closeTalk` has the same guard, and it takes the stop handle from `device->talkHandle`. The talk handle lives only on the device node, and the registry keeps just the ID. So once the node is gone, or has been replaced by a fresh node with `talkHandle` at 0, there is nothing to pass to `P_Client_StopTalk`, and once it is gone nothing clears `m_talkDeviceId`. When switching devices, `onTalk` also calls itself recursively with the old ID. That works only if the old device still resolves, and otherwise it silently returns.

My fix is to keep the running talk's handle in the registry next to its ID, as `m_talkHandle`. I set it where `m_talkDeviceId` is set after a successful start, and zero it in `closeTalk`. `closeTalk` then treats a `devID` that equals the registry's talk ID as the running talk. It stops that talk with the registry handle even when `getDevice` returns null, and it resets the node's fields only if a node exists. The registry state is always cleared. In `onTalk`, I move the "same device, toggle off" check ahead of the device lookup. I also replace the recursive `onTalk` call with a direct `closeTalk` of the old ID. That is clearer, and it no longer depends on the old device resolving. I considered looking the device up again by some other key, but the handle is all the stop call needs.

Edge cases: an empty `devID` must not match an empty registry ID, hence the non-empty check. If stopping fails, the error is reported but the state is still cleared, the same as before. Tests should cover removing the talking device and then toggling it off, switching talk to a second device after the first was removed, and a re-added node with a fresh handle still stopping the original talk handle.